The shared lock decides whether its holder is still there only by the holding process, and that goes wrong in several ways. A thread that ends while holding leaves the lock blocked for as long as its process lives. A live holder whose main thread has ended looks like a zombie and has the lock taken from it. A stopped holder of that kind is not reported as stopped. An earlier program of the same process id is taken for the present one. Damaged words, such as a dispenser far ahead of serving, can hold a short wait well past its bound. Waiters should judge the actual holder and never wait more than about a second past their bound.

Today the owner word holds only a pid and the low half of a start time, and LookAt judges by those alone. At its own pid it returns Alive whenever the start matches or is 0. Elsewhere it sends kill(pid, 0), and when a thorough look is due it reads the process's stat line, treating 'Z', 'X' or a different start time as Dead. That has three failures. A thread that exits holding the lock is never seen, because its process is alive. A process whose main thread has ended but whose other thread holds the lock shows 'Z' on its own line, so it is judged dead and robbed of the lock, and if it is stopped it is never reported Stopped. After an exec, the new program keeps the pid and start time, so a hold left by the old program matches Self() and counts as Alive forever.

The fix is a second word that records the holding thread. I'll store a holder word in TicketWords made of the thread id from gettid and a per-program tag, taken from the AT_RANDOM bytes the kernel hands to each exec and forced to be nonzero. Took() writes it just after the owner's compare-and-swap succeeds. TicketUnlock clears it before clearing the owner, so the word never outlives its hold. There is a race where this hold was passed over just now: the unlock may then clear the next hold's word. I accept that, because that hold is then judged by its process alone, as it is today. The thread id is cached per thread and refreshed when the pid changes, so a forked child gets its own.

LookAt takes the holder word and a flag saying whether the start was recorded. At our own pid, a different start means an earlier process with this id, such as a restarted container, and is Dead. A tid of 0 means the hold was taken just now or was never recorded, and counts as Alive. A tag other than ProgramTag() means an earlier program of this process, and is Dead. The old rule that a start of 0 means unknown now applies only while this process cannot read start times either. When a thread is recorded, tgkill(pid, tid, 0) returning ESRCH means the holding thread is gone. A thorough look reads the thread's own stat line through ThreadStat, because an ended main thread stays a zombie there. When no thread is recorded, a 'Z' on the process line is trusted only if LiveThreadState finds no live thread in the process. Queue records carry no thread, so CheckHead passes 0 and marks the start as unrecorded for claimed records.

LookAround has to read the holder word within a single hold. I'll read the owner, then the holder, then the owner again, and act only if the owner is unchanged. On a Dead verdict it clears the holder by compare-and-swap before it clears the owner, so the holder word always names the present hold or none.

For damaged words, PassOn can currently walk over record-less tickets without limit in one call. I'll cap that walk at kTicketRecords per step. A dispenser more than the ring's length ahead of serving gets pulled back to serving + kTicketRecords, both in TakeTicket and in CheckUnrecorded. Since a ticket is only ever taken when it fits in the ring, that bound loses nothing real.

Tests should cover several cases in memory shared with forked children. A child whose main thread ends while a second thread holds must keep the lock, and must show as Stopped when stopped. A thread that exits holding must be taken over. A holder word with a foreign tag at our own pid must count as dead. The stat reader should agree with a hand parse even when the command name holds ')' and blanks. The mutex takeover test should check that no short wait overruns by a second when the words are damaged.